Reading or writing an INI-style settings file with many entries or sections takes time that grows with the square of its size. A file that is damaged or edited by hand can hold any number of lines, and loading a large one stalls the program at start. Loading, looking up, writing and erasing sections and entries should take time in proportion to the file's size. Everything else must stay the same: names compare case-insensitively in ASCII, the first of two same-named entries wins, and order and original spelling are kept.

Today TMemIniFile keeps FSections as a vector of Section_t, each holding a vector of name/value pairs, and every lookup is a linear walk using SameText. SetText calls FindSection for each section header. For each entry line it runs std::any_of over the current section's entries to drop repeats. So a section of n entries costs on the order of n² comparisons to load, and a file of many sections costs the same way through FindSection. WriteString and Value walk the same lists, so filling a file entry by entry through WriteString is quadratic too.

The cause is the lack of any keyed lookup. I want a hash index next to the existing vectors, not in place of them. Sections() hands out the vector, and the written text depends on insertion order and on the spelling of the first occurrence, so the vectors must stay the owners of the data. I'll add FSectionIndex, mapping lower-cased section name to position in FSections, and FEntryIndex, one map per section from lower-cased entry name to position in that section's Entries. The keys are built by a small LowerCase helper over LowerAscii, so the folding is ASCII-only, like SameText. I store positions and not pointers. SetText used to keep a Section_t* into FSections, and that pointer stays valid only as long as the vector does not reallocate, so an index of pointers would break as soon as appending a section makes it reallocate. A case-insensitive std::map would also work, but it costs log n per lookup for no benefit here.

Two helpers keep the rules in one place. AddSection returns the position of a section and appends it only when the folded name is new. AddEntry appends an entry only when its folded name is new in that section and returns its position either way. The emplace into the map both tests and reserves the slot, so first-one-wins in SetText falls out naturally. WriteString becomes AddSection, then AddEntry, then an assignment of the value at the returned position. That replaces an existing value in place and keeps its original spelling. FindSection and Value go through the maps.

EraseSection is the awkward one, because removing a section shifts the positions of every later section. I'll keep the std::erase_if and then rebuild both indexes from the surviving sections. To do that I move FSections out and re-add every section and entry. No duplicates can remain, so the result is identical. Erase is rare, so a linear rebuild is fine. I'll return early when the section is not found, so a missing name does not trigger a rebuild. SetText must also clear both indexes along with FSections.

Edge cases: names may contain a NUL byte or be empty. An existing test loads "[\0]" and "[]" as distinct sections, and std::string keys handle both. Non-ASCII bytes are not folded, which matches SameText. One thing to check elsewhere: the non-const FindSection returns a mutable Section_t*. Any caller that changes a name or pushes entries through it would bypass the index. I also need to see whether other mutators exist that must now keep the index in step. The header comment should say that names are indexed and why.

Tests should load 100000 entries in one section plus many small sections. They should check the counts, a case-insensitive read, that a repeated KEY7 keeps the first value, and that a header in a different case continues an earlier section. A second file gets the same keys written twice in another case, checking that the count stays the same and that values and the first spelling are kept. After EraseSection, a new write must land correctly. Erasing a middle section must leave lookups of the later sections working, and new sections must be appended after them in the written text.